Huge folders cost the daemon a great deal of memory. Today every item a folder lists becomes an in-memory node with its identifier, name and attributes, and those nodes stay for as long as the listing is held. A folder with hundreds of thousands of entries therefore keeps that many nodes resident. Such a folder's listing already lives in the on-disk item store, so its items should be served from there. That means look-ups, directory reads, attributes, parent identifiers and the background walk for unlisted subfolders and files. Nothing per item should stay in memory, and what the kernel and the file provider see should not change.

Right now every lookup in the replica goes through `nodes_`. `node()` returns nothing when the inode is missing from that map. `child()` goes through the listing's in-memory `entries`, and `childInodes` returns those entries. `describe()` emits an empty entry for any unknown inode. `lookedUp` answers false for inodes that aren't nodes. `infoOf` finds the parent's identifier by looking up `node.parent` in `nodes_`, and falls back to the root container when it isn't found. Because of all this, a listing is only usable if each of its items has a `Node`, and that is exactly the memory cost I want to remove for big folders.

My plan is to number a big folder's items as `kStoredInodeBase` plus their row id in the item store. The store's row ids are AUTOINCREMENT, so an inode the kernel still holds for a removed row cannot later point at a different item. A listing carries a `storedFolder` id, and `storedFolders_` maps that store folder back to the parent inode. I don't want a parallel in-memory map of rows. The store already has indexes by position and by shown name, so each query can go straight to it: `rowNamed` for `child`, `rowIds` for `childInodes`, `row` for `describe`, `node` and `lookedUp`, and `rowsAfter` for the walks. I still need to check that these store calls hold up under the replica's mutex and cost one indexed query each.

I'll add a few helpers. `storedNodeLocked` builds a NodeInfo from a row through `infoOfRow`, and returns nothing if the inode is below the base, there is no store, the row is gone, or its folder is no longer mapped. `identifierOfLocked` resolves an identifier from either a node or a row. `infoOf` and `infoOfRow` both use it for the parent, which means a regular node whose parent is a stored subfolder still reports the right parent identifier. `existsLocked` replaces the `nodes_.contains` check in `mergeListing`, so a stored subfolder can itself get a listing. `lineage` walks upward across both kinds of item and stops at 4095 steps so it can't loop forever on a cycle.

There are edge cases to handle. `lookedUp` has nothing to count for a stored item. It just confirms the row still exists, so forgetting such an inode needs no bookkeeping; forget probably needs a check that it ignores stored inodes. `unlistedFolders` starts from position -1 when `after` is 0, and otherwise from `after`'s stored position. It pages with `rowsAfter`, asking for folders only, for at most 4 rounds, and skips any folder that already has a listing. Most big folders have few subfolders, so that cap limits how many rows get scanned. `filesAfter` returns nothing when `after` has no stored position. When `dropIfUnusedLocked` tears down a listing, it also removes that listing's `storedFolders_` entry. When `mergeListing` replaces a stored listing, it builds `before` from the store's rows so their names can be reassigned, then erases the mapping. A stored folder has no `Node` whose date could be kept, so the folder-date update writes into a throwaway `Node` and reports no attribute change for it.

Other pieces have to move with this. The store schema gets row ids, shown names, the big and count columns, and staging for pages. The name-suffixing helper moves out as `suffixedName` so the store can compute shown names the same way. `setStore` and `applyBigListing` get added to the header.

Tests should cover the following. Looking up a name in a big folder returns the row's attributes and an inode at or above the base. `describe` and `childInodes` agree with the store's order. A stored subfolder can be listed, and its children report the subfolder's identifier as their parent. After a relisting, a removed row's inode is no longer found and no row id is reused. `unlistedFolders` and `filesAfter` page correctly across the round limit. Dropping the folder clears its mapping.